Saving the viewer settings can destroy the existing VIRD.INI. If the disk fills or the write fails partway through, the old file is already gone and only a truncated one is left. A failed save should leave the previous settings file exactly as it was, and it should leave no stray files behind.

Right now WriteSettings calls DosCreate on saveDir + "VIRD.INI". That truncates the live file before a single byte of the new text goes out. WriteAll can then fail, for example with DosDiskFull, and the user is left with a short or empty settings file. Closing the file afterwards doesn't repair anything. The fix is to write to a separate file and only put it in place of VIRD.INI once every byte is written. I'll use the replacement helpers: BeginReplacement, then AbandonReplacement when WriteAll fails, and FinishReplacement otherwise. The direct DosCreate/DosClose calls go away, and so does the dos_files include in this file. The header comment should also promise that after an error the old file is as it was.

A test needs to pin this down. It starts with an existing VIRD.INI, caps file size below the nine lines, and expects DosDiskFull. The old contents must still be there and VIRD.INI must be the only file in the directory. A normal save afterwards has to succeed, and it too must leave just the one file.